Converting large or unusual BDF fonts to sfnt can produce a bitmap strike that reads back wrong, or can hold too much in memory. Some glyph images land in the wrong place: when a glyph's ink lies far from its origin, its offsets do not fit in the one signed byte each has. A strike's line metrics beyond a byte are clamped without any notice, and the widest advance is clamped as if it were signed. A font with a huge number of properties, or very large ones, is kept whole. The output should stay valid and place glyphs correctly, and the user should be told whenever something is cut or left out.

Today `crop` trims a glyph to its ink box and writes `left + from` and, probably, `top - first` as single signed bytes. When the ink starts far to the right of the origin, or far below the top, those sums leave the byte and wrap, so the image is drawn in the wrong place. `ebdt_tables` runs every horizontal line metric through `clamp8`, which probably clamps to -128..127. That value also goes into widthMax, which the format stores unsigned, so a strike wider than 127 pixels probably loses range it could keep. It also writes the vertical metrics through the same loop, as zeros. `ebdt_property` appends every property with no limit.

For the offsets, I won't drop ink or reject the glyph. I'll crop less instead. `from` becomes at most `127 - left` and `first` at most `top + 128`, so the written offsets stay in range. Where that bound is smaller than the ink box, a few blank columns or rows stay in the image. The size bytes are computed as `end - from` and `last - first` from the same locals, so the bitmap and its box stay consistent. The image only grows, and the glyph still draws correctly.

For the line metrics, I'll keep a single pass over the twelve values. widthMax (index 2) gets clamped to 0..255 and the rest go through `clamp8`. The twelve vertical bytes will be written as zeros directly, which is clearer than running a direction loop. Whenever a value changes on clamping, I'll record the strike's ppem in `cut_ppem`, but only if it is still zero. That way the report in the other file names the first strike affected, not the last one.

For properties, the table counts a strike's properties in 16 bits. So I'll stop taking more once `pending` already holds `max_bdf_properties`, or once the names and values would pass `max_bdf_property_bytes`. Each property refused adds to `left_out`, and the driver prints that count. `pending_bytes` tracks only the properties waiting for the next strike, so `ebdt_start` has to reset it when it moves `pending` into that strike. Otherwise the byte bound would accumulate across the whole font. Both new reports are printed only when the sfnt writer is in use, because these tables only exist there.

Tests should pin down several cases:
- A glyph whose ink sits far right of its origin keeps its offset at or below 127 and draws in the right place.
- The same holds for ink far below its top, with the y offset kept at or above -128.
- An ascent over 127 is written as 127, and the message names that strike's size.
- A widthMax of 200 is written unchanged and triggers no message.
- Feeding one more property than the count bound leaves exactly one out and reports it.
- A second strike after a large first one starts its byte count again from zero.